Two of our UI test files each carry their own copy of the same steps for displaying weights at a given Z: open "Valeur de Z ...", make sure the single-value box is ticked, type Z, and press "Afficher". The archive tests keep this in a local helper, and another test file repeats it inline. If the dialog's widget names or flow change, both copies must be fixed by hand, and they can drift apart. I want one shared way for tests to do this step, so every test drives the Z dialog the same way.

In the archive test file there is a file-local `calculate(Harness&, const QString&)`. It opens the menu "ValeurdeZ1" and takes `h.screens().zEntry`. It finds the checkbox "VerifierValeur_RectangleDialogue5" and clicks it only if it is not already checked. Then it types Z into "Editer1val_RectangleDialogue5" and clicks "BoutonContinueDialogue5". Another test file's `calculateVariant` inlines exactly the same sequence after pressing "Button6". So the same knowledge of dialog 5's widget names lives in two places. That is the whole problem: duplication in test code, not a behaviour bug.

I could keep the local helper and have the other file copy it, or put a free function in some shared test header. The harness already collects this kind of step. `identifyActor` wraps the actor dialog's "Continuer" in the same way, using `type` and `click`. So the natural home is a `Harness::showWeightsForZ(const QString&)` member, declared next to `identifyActor`. I'll give it a comment describing the user-level action. The name says what the test achieves, showing weights for a Z, rather than the vaguer "calculate". Its body can call `menu`, `find`, `type` and `click` directly, without the `h.` prefix. The harness source then needs `<QCheckBox>` for the `find<QCheckBox>` call. It probably also needs the dialog 5 header, just as it already includes the header for dialog 10.

One edge case matters. The check-then-click on the single-value box has to stay conditional. Clicking it unconditionally would untick it when a previous call in the same test had already ticked it. Two archive tests call the step twice in one run, for example before and after choosing variant 1. The helper does nothing beyond those steps. In particular, `calculateVariant` keeps its own `QVERIFY2` on `h.sink().all` after the call. The helper itself must not add that assertion, because the archive tests check the sink only where they choose to.

Beyond the new member, I delete the local `calculate` from the archive tests and replace each call with `h.showWeightsForZ(QStringLiteral("5"))`. The calls are in resultThenAfficherGivesThatVariantsWeights (twice), rankOnAnIterationWithoutVariants, saveAndReopenGiveTheSameProject (twice) and damagedFileLeavesEverythingInPlace. In the other file, `calculateVariant` shrinks to a single call. Once the dialog steps move out, that file may no longer need its `<QCheckBox>` include. That is worth a look.

No new test is needed, since the existing tests are the check. They already compare exact weights, such as "7,1", "28,6", "28,6", "35,7" for the default, and "9,4", "21,8", "21,9", "46,9" for variant 1. They also check that the weights are the same after save and reopen, and that "Enregistrer" writes to the results log. If those still pass unchanged, the shared helper drives the dialog just as both copies did.